When only a small part of the UI overlay changes, such as a caret blinking or a button lighting up, the presenter redraws everything the UI covers along with the picture beneath it. The wanted outcome is that only the area that actually changed is redrawn. This keeps idle UI frames cheap.

Today, when the UI is not still or the picture changes under it, SendAreas fills black and re-copies the texture into every rectangle of covered_, every rectangle of ui.covers and every dirty tile. It then calls ui.draw over the whole surface. The UI side only reports whether its frame changed, through a hashed signature, so the presenter cannot narrow the redraw. I am extending the presenter's Ui struct. The draw callback takes an optional clip rectangle. A flag, exact, says that damage holds everything that changed since the last present. When exact is false, the code falls back to counting every area covered before or now. The UI code will diff its draw lists against the last frame to produce that damage rectangle.

In the presenter I want one union rectangle, not many overlapping refills. Refilling that single rectangle avoids blending translucent UI twice where the areas overlap. I am adding a Refill helper that draws the picture again inside one area under a clip rect, black beyond the picture. The UI is then drawn clipped to the same area. The edge cases are a window appearing or disappearing, a stale UI and the menu toggling. In each of these the backend clears exact, so the whole area covered before and now counts. Tests should check that a caret blink redraws only its own bounds and that closing a window leaves nothing behind.